The Xvfb server that our GUI tests start always has one fixed 1280x1024 screen. Tests that check how a stored window position is kept within reach on load need a screen of a known, smaller size. Let each test choose the screen size, while existing callers keep today's screen.

Today XServer launches Xvfb with a hard-coded "-screen 0 1280x1024x24" argument. A test cannot influence the screen geometry, so the form-settings tests cannot place a window that only partly fits and then see whether the load moves it. Those tests now reason about an 800 x 600 screen, so they probably need to start the server with that size. I will add a QSize parameter after startMs, defaulting to 1280x1024, and build the "WxHx24" string from it. With that default, every existing caller still gets the same screen. The depth stays 24. I will not add a separate depth parameter or a general extra-arguments list, because a size is all the tests need.

The keepOnScreen helper and its unit test are leaving that settings file, so the placement is probably now tested through the form on the virtual screen instead. The form tests switch to positions that fit whole on 800 x 600: a left of 10 px, stored as 150 twips. They should pin down that such a position survives a save and reload unchanged. Whichever test starts the server needs a look to confirm that it passes QSize(800, 600).